The helper that maps moments of the show to fixed simulation steps is named and used as if it held frames: the class, its per-part start table, the Transport member and its accessor all talk about frames. Steps and rendered frames are different things, since a frame can run several steps or none. That mix-up misleads anyone reading the seeking and looping code. The naming should say "steps" throughout, while behaviour stays exactly the same.

Transport keeps a `frames_` member of type `ShowFrames`. It uses it to clamp a requested step in Start and Seek, to find the part under the current step when looping, and in Frame to detect that the target step has passed `PartEnd(loop_part_)`. When that happens it seeks back to `part_first_frame[loop_part_]`. Apart from the part index `loop_part_`, every value passing through these calls is a step index: `current_`, the `step_at` result, `head_->NextStep()`. The helper itself already speaks in steps (`first_step_of_beat`, `parts_end_step`, `end_step`, `Clamp(int step)`). Only the class name and `part_first_frame` say frames, so the vocabulary is inconsistent. I rename the class to `ShowSteps`, the field to `part_first_step`, the member to `steps_` and the accessor to `Steps()`. Adding aliases would keep both words alive, and the inconsistency is the problem, so I do a plain rename.

This is purely a rename. The logic in Transport is untouched: same clamps, same `>=` test against `PartEnd`, same seek back to the part start. The header's usage comment and the unit tests must follow, including their `TEST(ShowFrames, ...)` suite names. Parse's error text still says "frame %d", and the test names still say frames. Whether that user-facing wording should change needs a separate look. Any other callers of `Frames()` or `part_first_frame` will fail to compile, which makes them easy to find. The existing tests already pin the behaviour, so they should pass unchanged apart from the names.